Every entry point that walks text has to pick the template instance for the current character mode (m_nEncoding: 1, 2, or anything else meaning 0). Today each one does this with its own hand-written three-way switch, so the same dispatch is copied across the dictionary sources. Adding a mode or changing the fallback means editing every copy, and one copy could drift. I want a single shared dispatch with no change in behaviour. I also want the long lines in these files wrapped to the project's line width, so the files format consistently.

Right now each entry point turns the runtime mode into a compile-time template argument with its own switch on m_nEncoding. In this file that happens inside AddOrFind, where the loop reading characters calls ReadChar<1, true>, ReadChar<2, true> or ReadChar<0, true>. The same switch appears in GetCharCode, Search, MatchLongest, MatchAll, Segment and FindSegmentCut. All of them share one rule: 1 and 2 are themselves, and any other value falls to mode 0. That rule lives in many places, and only convention keeps the copies in step.

I will put one helper, internal::WithMode, into the char reader header, since every walk already includes that header. It takes the mode and a callable, switches once, and calls the callable with std::integral_constant<int, 1>, <int, 2> or <int, 0>. Each call site then becomes a generic lambda that reads decltype(m)::value as its template argument. The other obvious option is a macro, or a function pointer table indexed by mode. A macro hides the control flow and doesn't follow scope. A table would need exactly matching signatures for each walk and would make the calls indirect. The lambda keeps the call inline, and the mode stays a true constant inside each instance, so the generated code should match what the switches produce now.

Two details need care. WithMode returns decltype(auto), so every branch must deduce the same type. In every case here the three instances of a walk share one return type (int for ReadChar, SearchIn and the others), so that holds. The lambdas capture by reference, which matters in AddOrFind. There the lambda reads pos and len and writes through &charLen, and pos is advanced by charLen only after the call returns. Capturing by reference keeps that order intact. The default branch must still catch every value other than 1 and 2, negatives included, so the helper uses default rather than case 0.

The rest is reformatting to the line limit, with no change in behaviour. That covers the hash expression in IndexSlot, the memcpy and memset calls in AppendChild, the counts.resize guard, the sort comparator in CodeAlphabet, the pending.Push call in PackTree and the malloc of m_pCells. The stacked case labels in IsTwoByteSeparator and ReadChar, and the wrapped lines in the segmentation file, are also layout only. I have to confirm that every expression keeps its grouping after wrapping. The one I worry about most is IndexSlot, where the mask must still apply after the shift by 40, not to the product.

Every other call site that dispatches on m_nEncoding should move to WithMode in the same pass, or the duplication stays partly in place. The header needs <type_traits> for integral_constant. I should grep for any remaining switch on m_nEncoding to be sure none are left.

For tests, the behaviour should not change at all. Build a dictionary in each of modes 0, 1 and 2 and check that AddOrFind, Search, MatchLongest, MatchAll, Segment and FindSegmentCut return the same results as before. Also pin down a mode value outside 0–2, which should act as mode 0, and keep a case with multi-byte characters so the charLen advance in AddOrFind is covered. For the two-byte bracket and quote mappings, check that ReadChar still folds them to 0x28, 0x29 and 0x22.